The canvas drawing code does not follow the project's formatting rules in several places. Function bodies are crammed onto one line next to the signature. Aligned tables have columns that drift out of line. Some statements run past the line limit. Every edit to these files therefore picks up unrelated whitespace noise, and the formatter-based checks would flag files that nobody touched. I want the affected sources brought into the form the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the tables kPenStyles and kRasterOps were hand-aligned, and their columns have drifted. In kPenStyles, the first row pads kDot to a different width than kDashDotDot in the row below. In kRasterOps, the longer kMergePenNot entry in the last row throws off the first column. MaxX, MaxY and CurrentDrawingState are written as one-line bodies, but the rest of the project is settling on bodies that open on the next line. The same style issue shows up elsewhere: Canvas and SetStatus in the state header, the accessor helpers, and CanvasStatus, CanvasIsOpen and SelectGLTarget. The switch statements in ComputeGeometry and ComputeColourDepth pack several statements onto each case line. Some benchmark statements also run beyond the column limit.

The fix that matters is running the formatter over these files rather than hand-tuning the spacing. Hand alignment is exactly what drifted in the first place. If the formatter owns the layout, it will keep the columns in step next time someone adds an entry. I am not reordering the tables or changing any values. The index-to-value mapping must stay exactly as it is: seven pen styles for line styles 0..6, with 5 and 6 both kNull, and sixteen raster ops for write modes 0..15. The trailing comments in the header's list of internal steps just get realigned. The switch cases keep the same assignments and the same default comment about mode 13.

The only real risk is an accidental token change hidden among the whitespace. I will check this by comparing builds, or by diffing with whitespace ignored, and expect nothing to remain. The existing tests and benchmarks should pass unchanged; no new test is needed because behaviour is identical. It would still be worth adding a formatting check so the style cannot drift back.